Saving the language file into a folder the user can write to but not read fails after the file is already replaced: the folder sync is refused, and we log an error even though the new content is in place. A completed save whose only problem is the folder sync should count as done and log only a warning. A real failure should still log an error.

Today WriteLanguageFile counts the write as good only when Open, Write and Commit all return true. Any false logs an error with strerror(GetError()). Commit answers false when the folder sync after the rename fails, so a folder with mode 0300, or a failing disk at that last step, produces an error message for a file that actually holds the new code. The AtomicFile contract is changing: Commit returns true once the rename has happened, and IsSynced reports whether the folder sync also succeeded. IsTargetReplaced goes away. The XML writer is being moved to the same pattern.

Here I keep the error branch for any failed step up to the rename. On success I check IsSynced and log a LogWarning that names the path and the errno text from GetError. I keep the function void and return nothing, so callers are unaffected. A test should pin down two things for the language file. A write-only folder should give the warning and no error. A full disk should still give the error and leave the old file.